When the keyboard sits in a control that shows no caret, such as a button, a tab or a grid, the caret rest still runs its countdown. A program left alone there is woken up later for nothing, which is the very wake-up the rest exists to avoid. Focus in such a control should put the caret at rest at once and leave no timer pending. A field that gets the keys afterwards should blink again, even without a key press or click of its own, for example in a dialog a button opens.

Today the caret rest reacts only to keys and clicks. Clicking a button counts as activity, so it wakes the caret and restarts the countdown. The countdown then fires later to put the caret at rest, even though nothing under the keyboard draws a caret. Clicking back into a field after resting also depends on that key or click. When focus moves programmatically, as when a dialog's field takes focus, nothing tells the rest to blink again. I'll add a private FocusMoved(QWidget* now) beside Wake(). When the new focus widget is not a caret-bearing edit, it stops countdown_ and rests at once. When it is a field, it calls Wake(), restoring the flash time and starting the countdown. This probably hangs off the application's focusChanged signal, which would also cover the case without an event. I'll also update the header comment to describe this.

The ordering edge case matters. The button click itself passes through the key/click watcher and may call Wake(), so the focus change has to win, or run after it. The test pins the sequence down. Clicking the edit leaves the countdown active. Clicking a newly added QPushButton gives it focus, leaves Countdown() inactive and makes Resting() true. Then memo->setFocus() with no input makes Resting() false, leaves timers in the memo and restarts the countdown.